Only the RTF reader can fill a document with formatted runs. Any other source of formatted text has to copy the run-by-run insertion, with its format caching and single edit block, or lose those benefits. Every reader of formatted text should share that one insertion path, with the same behaviour and speed.

Today RtfStream::Read does two jobs at once. It calls rtf::Read with the Cp932 codec, and it inserts each TextRun at the cursor. The insertion wraps all runs in one beginEditBlock/endEditBlock so the document processes the change once rather than quadratically. It also keeps the last few converted formats so repeated formats are not converted again. Nothing else can get that loop without copying it. I'll pull it out into a static InsertRuns that takes the cursor and a producer callable. The producer receives an rtf::RunSink and returns whether it succeeded. Read then becomes a one-line lambda around rtf::Read. The header now needs RtfReader.h for RunSink and <functional> for std::function.

A template would avoid the std::function, but a static taking std::function keeps the code in one place and is cheap next to the inserts. The return value must pass straight through, so a failed read still reports false. The edit block must close even when the producer fails. Tests should pin down three things: RTF reads produce the same document as before, a producer returning false makes InsertRuns return false, and a run of many short runs still lands as one undoable edit.